The signal I/O parameter tests repeat checks that other suites already cover. They test the follow-index and merge conversions a second time, and they carry whole files for the dual and 4x1 AGC models, which the full-file test in the params suite now does for every value. They also write and reread temporary files on disk just to build an XML document in memory. This makes the suite slower and noisier than it needs to be. I want this suite to keep only what it alone checks: an import with one element taken out, and the refusals. The documents should be built in memory.

Right now TestSignalIOParams covers three things. The conversions slot checks SignalIOModel's FollowIndex, Merged and GroupElement. roundTrip_data holds two rows with an empty drop that export and re-import a complete file for models 50000 and 50002, plus rows that take SystemClockingMode or AuxSource out first. The refusals slot checks what an import refuses. Every document goes through disk: roundTrip names a file, calls CreateNew, then Save and Load after pruning, and refusals writes the XML bytes to a file before loading it. That is why QTemporaryDir is included.

Most of this is duplicated. The conversions already show up through widgets in tests/app/tst_signalio and in tst_pages applyKeepsUntouched, so a third copy only adds upkeep. The whole-file rows are covered by tst_params fileCarriesEveryValue, which fills every field with distinct values and compares the exports. The alarm and detection suites are being trimmed the same way toward that one place. So I delete conversions and the two empty-drop rows, and leave a short comment at each spot saying where the coverage now lives. That way nobody adds them back thinking they were lost.

For the documents, I start the XmlDocument empty in memory instead of naming a file and calling CreateNew. In refusals I load the string straight into the document. The file-free entry points on XmlDocument, a fresh start and a load from bytes, are also used by the other trimmed suites. I will check they behave like CreateNew and Load, with the same root and the same parse errors. The Save then Load step in roundTrip only proved the pruned tree survives a trip through disk. Disk persistence is the document class's own concern, so I drop it and import from the pruned tree directly. With no files written, the QTemporaryDir include goes. The class stays a SimulatorClient, because ExportParts and the import still need the simulator login.

Removing the empty-drop rows makes two guards pointless. The loop that collects the dropped nodes no longer needs to check drop.isEmpty(), since every remaining row names an element. The three-way choice of skipped indices becomes two-way: AuxSource skips 8 through 11, and everything else skips 0 through 5. That is only correct while every row drops either SystemClockingMode or AuxSource. If someone later adds a row that drops a different element, it would quietly expect the wrong indices. I accept that risk because the data function is short and the choice sits right next to it, but I should keep it in mind when adding rows.

A few edge cases still need to hold. The dual model's rows still have to leave the group B values the dual pages don't own, through the existing changed-values branch. The AuxSource row on 50002 still has to remove every AuxSource element the export wrote, including the one inside OutputConfiguration. Refusals build the same configure, ModuleType 50001, SignalIO, GroupA, Genlocking shape as before, so the rows and their expected reasons carry over unchanged.

The remaining tests should still pin two things down. First, an import with a missing element keeps the device's own values at exactly the skipped indices and writes the rest. Second, a non-numeric value is refused with its path in the reason. I will also run tst_params, tst_signalio and tst_pages together with this suite to confirm the moved coverage really runs.